Two test sources each carry their own small parser that turns a move script such as "9R2D" into the escape bytes that arrow keys send on a piped standard input. The copies have already drifted. One passes unknown characters through unchanged. The other quietly turns any letter other than U, D or R into a left arrow. A script written for one file can mean something different in the other. I want a single shared way to write these key scripts, used by both the play-through corpus and the events play-through tests, so every test reads scripts the same way.

The corpus file that builds the hand-made runs has a local `keys` function. It walks the move string, gathers decimal digits into a repeat count, and maps U, D, R and L to the matching escape sequences (`kUp`, `kDown`, `kRight`, `kLeft`). Any other character stands for itself. It appends that piece once, or `repeat` times if a count came before it, then resets the count. The events play-through test has an `arrows` function with the same digit handling but a different mapping. Its conditional picks `"\x1b[A"`, `"\x1b[B"` or `"\x1b[C"` for U, D and R, and falls back to `"\x1b[D"` for everything else. So in `arrows`, a stray letter or a newline becomes a left arrow. In `keys`, it stays a literal byte. The two files also share route fragments in spirit: "RRRDD44LDDD" in the corpus matches the `kBoss`/`kToLifeGate` style pieces in the events test. That makes it easy to copy a script from one place to the other and get different bytes without noticing.

The cause is plain duplication. Each test grew its own helper, and nothing keeps them in step. I don't want to fix one copy to match the other and leave two definitions in place, because they would only drift again. Instead I'll add a shared test-support header, `support/KeyScript.h`, with one `keyScript` function. Both files will include it and call it. The corpus file is the heavier user, so I'll replace every `keys(...)` call there, including the `route` and `fourSwitches` strings. The events test replaces its four `arrows(...)` calls.

For the shared function I'll follow the `keys` behaviour: digits build a repeat count, the four letters become arrows, and anything else passes through as itself. That is the more honest rule. A script that asks for a character the parser doesn't treat as a move should get that character, not a surprise left arrow. I checked the `arrows` call sites: they only pass `kFourSwitches`, `kBoss`, `kToLifeGate`, "U" and "DU". All of these are made of U, D, L, R and digits. The events test appends its "\n" outside the call, so switching those calls to the pass-through rule should not change the bytes they send.

Edge cases to keep. Multi-digit counts accumulate, so "44L" is forty-four lefts and "31R" is thirty-one rights, not four then four. A count of zero or no count means one press. A count applies only to the very next character and then resets. Trailing digits with nothing after them add nothing. An empty script gives an empty string.

Beyond the two call sites, the corpus file probably still needs `kUp` and the other key constants for other uses further down. I'll leave them in place and only drop the local function. The `<string_view>` include may become unused in the events test once `arrows` goes; that still needs a look. The new header and its source need to join the test build's sources, so the build files will likely need a small edit that I still have to make.

A small direct test of `keyScript` would pin the contract both files now share. "9L" should give nine copies of the left sequence. A two-digit count like "12U" should expand fully. A letter outside UDLR, and a newline, should come through unchanged. A digit should apply only to the next character. The empty script should give the empty string. The existing corpus and events play-through tests then serve as a regression check that the bytes they send are unchanged.